When an existing file is replaced atomically, the new file always tries to take the old file's owner and group, and it keeps the old setuid and setgid bits when that succeeds. For a writer such as a copy that decides ownership itself, root replacing another user's file hands the new content to that user, setuid bit included. Writers need a way to own the new file themselves, while today's keep-the-owner behaviour stays the default.

At the moment commit() fstats the new temporary file when the target exists. If its uid or gid differs from the target's, it calls fchown to the target's owner and group, and ownerKept becomes false only when that fchown fails. A kept mode loses setuid and setgid when the owner cannot travel with it. The behaviour is fine for an editor saving a file. A copy run as root, though, succeeds in the fchown and gives its fresh file, with a 04755 mode, to the old owner. Nothing in the options lets the writer say "this file is mine".

I am adding an owner choice to AtomicFileOptions next to the link choice, with Keep as the default, so writeFileAtomically and other callers keep their behaviour. openAt records the choice in the object, and the move assignment has to carry it across like the other target fields. In commit I compute whether the owner differs. ownerKept is true only if it does not differ, or if the choice is Keep and fchown succeeds. Under Writer with a different owner, no fchown happens and ownerKept is false, so the kept mode drops setuid and setgid through the existing path. If the new file already has the target's owner and group, nothing differs and the bits stay. The test has to run as root. It gives a 04755 file to uid 65534 and checks both choices: Keep leaves it owned by 65534 at 04755, and Writer leaves it owned by 0 at 0755.